Our record wizards (risk assessment, DSE assessment and the others) open as fixed-size windows that cannot be enlarged, and at the default size they can crowd small screens. Nothing tells the user how far through a wizard they are. After Finish, the result page shows a single line and does not say what was written. I want each page to show "Step n of m" beside its title, counting only the pages the answers actually lead through. Wizards should open at a sensible size that fits the screen and can be made larger. On success, the result page should list what was saved.

Today the shell declares NextAction and BackAction as pure virtuals, and each wizard answers them with a long if-chain on the page name. Each branch runs its checks, calls showPage on the next page and tidies up by hand. The risk assessment wizard enables btnBack when leaving tsDetails and disables it again on the way back. It sets the Next caption to "Finish" on entering tsNotes and restores "&Next >" when leaving. On tsNotes it calls startFinish, runFinishSave and showPage("tsResult") itself. The DSE wizard repeats the same pattern with its own checks. The order of the pages exists only implicitly, spread across two functions in every wizard.

That scattering is why a step indicator cannot be added. To print "Step n of m" the shell has to know the sequence and which pages count, and it cannot learn that from a virtual that just jumps somewhere. I could add another virtual that returns the step number, but then every wizard states its order a third time and the three copies drift apart. So I will have each wizard declare its flow once, as an ordered list of steps. Each step names its page and can carry a condition saying whether the answers lead through it, a Next handler that returns false to keep the user on the page, and a flag marking it as the Finish step. The shell then owns Next and Back. It moves to the nearest following or preceding step whose condition holds, enables Back except at the start, sets or restores the Finish caption, and runs startFinish before the finish step's handler. finishStep bundles runFinishSave into that handler, so the "one save, committed whole or not at all" rule stays in the shell. startFinish can then become private.

The edge cases are mostly about skipped pages. The total m must count only the steps whose condition currently holds. When an answer on one page changes which later pages apply, the wizard calls updateStep to refresh the label. Back from the result page after a failed save must still return to the page where Finish was pressed, with the entered data intact. That is the existing m_finishPage behaviour, and I must keep it working with the new navigation. A page without a heading still needs its step label on the right, so the title row gets a stretch in place of the heading.

For sizing I will drop MSWindowsFixedSizeDialogHint and replace setFixedSize with an initial size. It is the preferred size, clamped to the screen's available area and never smaller than the pages need. Since the memos sit in layouts, they grow with the window. This probably needs QScreen, and I still need to check which screen to use when the dialog has no host.

For the result page, the save reports what it wrote through saved(one, many, count). Entries are grouped in the order they are first reported, so plural wording stays correct. The list is cleared at the start of each runFinishSave and shown in a second label under the result text only on commit. setRecordCaption supplies the text placed before the new record's number. The result page becomes a centred column of two labels inside the scroll area. Both wizards' constructors have to move to setFlow, and the remaining wizards need the same treatment.

Tests should pin down the following. The step label reads correctly on every page, including when a conditional step is skipped. Next stays put when a check fails. Back is disabled on the first step and hidden during Finish. The caption switches to Finish and back. A failed save returns to the finish page. The saved list groups and pluralises correctly and is empty after a failure. The initial size respects both the screen and the minimum size hint.